With the Rating Spread window open, the spread for a roll row is recomputed on every single keystroke or field write in that row. When the country-stats Set button fills all 35 roll fields at once, a changed row is recomputed once per field that changed, not once. That makes the window slow and flickery. It should compute each affected row once per batch of edits. The mean figure also sometimes reads "-0.00" for a symmetric spread and should read "0.00". The window should behave as a tool window of the main form.

Today the `TSpreadForm` constructor wires every `QLineEdit` of every roll row so that its `textChanged` calls `refreshRow` straight away while the window is visible. A user typing one digit is fine. But a bulk writer, such as the country-stats Set button, changes many fields in a row one after another, and each of those changes triggers a full spread computation and repaint for that row. The work that matters is the final state of the fields, so everything before the last write in a batch is wasted.

I want to coalesce the changes. The `textChanged` handler will only note which row changed, in a per-row bitset `changed_`, and start a single-shot `QTimer` with a zero interval. When control returns to the event loop, `refreshChanged` takes a copy of the marked rows, clears the set, and refreshes each marked row once. A zero-interval timer fits better than a real delay: the refresh still lands right after the batch, with no visible lag, and restarting a running single-shot timer does not queue extra timeouts. Comparing old and new field values per row would not help, because the fields really do change one by one.

There are edge cases around visibility. A change that arrives while the window is hidden is not marked at all. If the window is hidden between the mark and the timeout, `refreshChanged` bails out. In both cases `showEvent` recomputes every row, so on showing it stops the timer and clears pending marks to avoid a redundant second pass. The lambda should capture the loop index `r` that it marks, rather than `row`.

Some things change alongside this. The form is now built from the `RollPanel`, using its `allRollEdits()`, since the roll edits appear to live in the panel rather than directly on the main form. The window flag becomes `Qt::Tool` so the window stays with its owner. `spreadFigures` also has a formatting bug: a mean that is slightly negative prints as "-0.00". I will format it, and if the formatted text parses to zero, I will replace it with a plain zero formatted to two decimals.

For testing, I will have `refreshRow` emit a `rowRefreshed(row)` signal so a `QSignalSpy` can count refreshes. The test should open the spread window, press Set on a data set that changes five Exp fields, process events, and expect exactly one refresh. A separate check should confirm that a near-zero negative mean reads "0.00".